When an apply writes the guide file but its report to the relay fails, pressing apply again is refused as "changed since planned". The reason is that the file now holds the plan's own text. A repeated apply of the same plan should succeed without writing anything and give back the same result, so the relay can still record it.

Today `apply` reads the file, hashes it and compares that hash with `plan.baseSHA256`. On any mismatch it throws `WriteError` with `changedSincePlanned`. After a successful first apply the file's hash equals `sha256(plan.contents)` rather than the base hash, so a retry after a failed relay report hits this throw. The user is stuck even though the file is in exactly the state the plan wanted. I'll build the `Applied` result first and check the current hash against `applied.contentSHA256`. If they match, I return early with `createdFile` set from `plan.createsFile` so the answer matches the first run. Only after that do I fall through to the base-hash check.

I skip this early return when `plan.alreadyPresent` is set, because then the contents probably equal the base and the existing branch already answers correctly. A test should run the same plan twice in three cases: a rule into an existing guide, a rule that creates the file, and a skill. It should check that the second result equals the first, that `createdFile` is true exactly when there was no file before, and that the bytes on disk are unchanged.